Several commands write a file whose path the user picks, or that the host derives. The route drawing written by the station table run is one of them. If that path is the workbook that is currently open, the output would overwrite the user's own workbook. I want such a target refused with a clear message before anything changes, so that neither the station table nor the workbook gets half-replaced.

Today RunStationTable checks the interval and then builds its own RouteLists. It fills the result rows and only at the end calls DrawRoute. DrawRoute asks host.RouteDrawingPath() for the target itself and lets Begin_Dxf fail only if the file is locked. When the drawing path names the workbook that is open, the table has already been rewritten by the time anything objects. Begin_Dxf might even succeed and clobber the workbook. The check has to come before the table work, so I resolve the drawing path once in RunStationTable, right after the interval check. If host::IsOpenWorkbook says the path is the open workbook, I refuse with host::WorkbookAsOutputText.

I then pass the same path into DrawRoute rather than letting it call RouteDrawingPath again. That way the path that was checked is exactly the path that gets written. This matters because the host can hand out control while the run is busy. The same guard goes into the other writers: the chosen-file DXF export, the close-database target, and the LandXML and setout exports. For the CLI, CliHost needs the workbook path so it can answer the open-workbook question. A test should point the drawing path at the workbook and check three things: the command refuses, the station table is untouched, and the workbook file still exists unchanged. A normal path should still draw.